The banded sweep picks its arithmetic at compile time: vector code on x86 builds with SSE2, plain loops elsewhere, or plain loops on x86 only when a special build define is set. Checking the vector code against the plain loops therefore takes two separate builds. The sweep also cannot use AVX, and building the whole program for AVX would stop it running on older x86-64 processors. I want one ordinary build that uses AVX when the processor has it and still runs anywhere, keeps every variant available at run time, and gives bit-for-bit the same results whichever variant runs.

Today BandedSweep::Sweep exists in two mutually exclusive versions chosen by the preprocessor. When __SSE2__ is defined and QUELVAN_PLAIN_SWEEP is not, it computes residuals two rows at a time in double, then does the updates four rows at a time. It takes the largest change ratio with _mm_max_ps and a final pass over the four lanes. Otherwise it runs the scalar loops. Either way it then zeroes the padding rows with a std::fill from n_ + 1 to the end of x_. A build can only ever hold one of the two, so any comparison between them needs a second build with the define set.

I will pull each version out into a free function taking a small bundle of pointers and the row count: the bands, b, x offset so it points at row 0, residual, and rows_. Then Sweep becomes a switch on a kernel member. The plain loop becomes SweepPlain, the SSE2 body becomes SweepSse2, and the lane reduction moves into a shared helper. A new SweepAvx does the same work four rows per instruction using __m256d. It is compiled with __attribute__((target("avx"))) on that function alone, so the rest of the translation unit keeps the baseline instruction set. A static Runs query answers whether a kernel can execute here, using __builtin_cpu_supports("avx") for AVX. Fastest caches the best runnable choice once. Both the builtin and the target attribute need GCC or Clang, so the vector block is guarded by __SSE2__ and __GNUC__. Other compilers fall back to the plain kernel.

I am not compiling the file with -mavx, because the program must still run on x86-64 without AVX. I am also not using target_clones or ifunc multiversioning. Those pick a kernel automatically but give a test no way to force each one, and running every kernel in one process is the point. I also deliberately ask for "avx" and not "avx2" or "fma". With FMA enabled the compiler could fuse the multiply and add and change the rounding. Without it, the AVX kernel keeps the same order as the others: zero plus lower times x[i-1], plus diagonal, plus upper, each product in double, then a double division narrowed to float.

On edge cases, the AVX residual loop loads four floats at x + i - 1 and x + i + 1. With i below rows_ and stepping by kRowsPerStep, the furthest read reaches the zero guard after the last row, which no kernel writes. So resetting only rows n_ through rows_ - 1 after the sweep is enough, and I will write that directly through the offset pointer. NaN handling must match across kernels. The plain test "ratio > error" ignores a NaN ratio, and _mm_max_ps(ratio, largest) returns its second operand when either is NaN, so largest survives in both vector kernels.

Beyond this file, the header needs the kernel enumeration, the kernel_ member with a sensible default (probably Fastest()), and declarations for Runs and Fastest. Anything that built with QUELVAN_PLAIN_SWEEP to get the scalar path should now select the plain kernel at run time. The build scripts probably still mention that define, so they need a look.

A test should load the same bands, b and x0 into one sweep per kernel that Runs reports, sweep several times, and require identical x values and identical returned errors bit for bit. It should cover row counts where n_ is below rows_, so padding rows are exercised. It should also cover inputs that produce infinities and NaN, so the max-versus-comparison behaviour and the padding reset are pinned down. Kernels that Runs rejects should be skipped rather than fail.